The photo list keeps every row's two pictures as decoded images in memory. A large list therefore grows memory without limit, and saving re-encodes every picture to PNG. Pictures should stay on disk and be decoded only when they are shown. Copies should still share them, and saving should stay whole even when the disk fills.

PhotoRow holds column 1 and column 2 as QImage. Every row's pixels therefore sit in memory for as long as the list lives. The sheet loader decodes each stored PNG into a QImage. The saver then encodes each one back to PNG on several threads, and that is the costly part of a save. I want the row to hold a picture handle that keeps its PNG bytes in a spool file and decodes them on demand. ListPicture does this, so PhotoRow's two fields become ListPicture, and the header includes it instead of QImage. I considered caching or compressing QImages inside the model, but that would leave every copy of a row carrying its own pixels. A shared handle lets a copied row, and an unturned column 2, point at the same bytes.

Callers have to follow. cellPicture and data() call toImage(). setCellPicture takes a ListPicture. Rotation passes the source picture through when nothing turns, so it is not stored twice. The loader keeps the checked bytes through fromPng, and the saver reads png() straight from the picture. Tests that assign a QImage to a row probably rely on an implicit conversion, which needs a look. Tests should pin down two things. When the spool's disk fills, pictures fall back to memory and still read back equal. A list with both spooled and in-memory pictures saves and reloads to identical rows.